The launcher's configuration cannot ask for a splash screen, a custom page to send users to when no suitable Java runtime is found, or a single running instance. Users want directives named splash, downloadurl and singleinstance, and changing them should not invalidate the startup cache.

Today the directiveWord enum ends with startupcache, followed by the unknown sentinel. The directiveWords table pairs each word with a cacheKeyRole. A static_assert ties the table's length to the numeric value of unknown. So the three new words have to go before unknown, and their table entries must sit in the same order as the enum values, or lookups will map a word to the wrong value. Elsewhere, settings probably need a downloadurl getter, which the runtime-missing message reads in place of the default download page. The splash screen is shown after the runtime library loads.

For the cache role, I choose none over runtime for all three. The splash screen appears before the VM starts and does not change it. The download URL only matters when no runtime is found. Single-instance does not alter the VM options either. Where singleinstance is actually enforced still needs a look. Tests should check that each word parses to its own enum value. They should also check that changing only these directives leaves the startup cache key the same.